When a frame stalls, the watchdog's call list shows the frame function only as "the function defined at Game.lua:3", although the game defines it as the global 更新游戏. Players should see the name they wrote, so the report points straight at their code.

Today the watchdog prints each frame of the stalled call list. The frame loop calls 更新游戏 from C, and LuaJIT then knows the function only by where it was defined. So this test expects "Game.lua:7: 在 Game.lua:3 定义的函数中". The traceback is being taught to name such a function by the global that holds it, or by a field of a global table. It falls back to the place when no global holds it, or when the same place yields more than one function. The error-message tests cover those cases. Here the expected line becomes "在函数 '更新游戏' 中". The "[C]: 在函数 'run'" and "Game.lua:11" lines are expected exactly as before.

The script now gets kel through require('kel') as a local. I put that on the first line, next to the window call, so that Game.lua:7 and Game.lua:11 keep their line numbers. Probably kel is no longer meant to be a global, or a global kel would get in the way of the name search; that still needs a look. The test should pin the whole report text, so the named frame appears exactly once and at its place.